In the restore-backup list, a screen reader reads the whole difference column text for every row, such as "Eisenerz 5 → 7, Eisenwerkzeug 3 → 9". That makes the list slow to browse by ear. Each row should first announce how many values differ ("2 Werte anders" / "2 values differ"), with the full differences still available as the cell's description.

Today a Sicherungszeile carries the backup, its time, the optional Werte of its copy and the difference text from Unterschied. Nothing in the row says how many values differ, so the dialog cannot give a screen reader a short summary. I could count commas in the text, but that text is translated, and it says "as now" when nothing differs. So I count from the Werte instead: the capacity plus each good, and nothing when either side is unknown. The row gets an optional int alongside the text. Sicherungsliste fills it from the same werte and now it already passes to Unterschied.

The dialog then needs singular and plural strings, "1 Wert anders" and "%1 Werte anders". These go in the accessible text role, with the difference text as the accessible description. A count of zero, and a missing count, still need a look in the dialog. Every place that builds a row by hand has to pass the new field, including the English test. Tests should check the spoken text for a row with one difference and a row with two, in German and in English, and that the description equals the cell text.